Two benchmark programs that write files each carry their own copy of the scratch-directory helper and of a custom main that runs the benchmarks and then deletes that directory. The copies differ only in the directory name. We want one shared version in the common benchmark header, so that any file-writing benchmark gets the same per-process scratch directory and cleanup on exit without copying code.

Right now the CSV benchmark and the files benchmark each define a static BenchDir. It builds a directory under temp_directory_path, named with a prefix plus getpid, creates it once and caches the path. Each file also has its own main. That main initializes benchmark, returns 1 on unrecognized arguments, runs the chosen benchmarks, shuts down, then calls remove_all with an ignored error_code. The only difference between the two is the prefix, "kivo-bench-csv-" against "kivo-bench-files-". I'm moving both pieces into the shared bench data header as inline functions, BenchDir and RunThenRemoveBenchDir. Each main then shrinks to one forwarding call, and each file gets BenchDir through a using-declaration.

The header now needs unistd.h for getpid and benchmark/benchmark.h for the runner. I'm keeping the files prefix for both benchmarks. Each process still gets its own directory because of the pid, so sharing one prefix doesn't cause collisions. One edge case: if the argument check returns 1, the directory is never removed. In that path the benchmarks haven't run, so BenchDir is probably never called and the directory never created. I'd still check that no static initializer calls it early. To test this, build both binaries, run each, and confirm no kivo-bench-files-* directory is left in the temp directory.